The LocalClock interface lets callers silently drop what its queries return: the current time, the zone bias, and the outcome of setting the clock. Ignoring the set-clock result in particular hides failures. The compiler should flag any caller that discards these values.

LocalClock is an abstract interface. Its pure virtual now() returns a DateTime, timeZoneBias() returns the bias in minutes, and setLocalTime() returns a SetClockResult. Nothing stops a caller from throwing these away. Discarding now() or timeZoneBias() is always a mistake. Discarding setLocalTime()'s result means a failed clock change goes unnoticed. I'm marking these three [[nodiscard]], matching the same pass over DateTime, the settings formatting functions and EvaluateSchedule. refreshTimeZone() returns void, so it stays as it is.

I'm putting the attribute on the base declarations. Calls through a LocalClock reference, as in applyLocalTimeCorrection and ApplyReceivedTime, get the warning that way. Overrides in real and fake clocks probably don't need changes to compile. The existing callers seem to use the results: ApplyReceivedTime stores setLocalTime's result in result.setResult, and applyLocalTimeCorrection uses the bias. Other call sites, especially in tests, still need a look. The check is a compile-time warning only, so no runtime test is needed. A warnings-as-errors build is the check that matters.